The code is formatted unevenly. Some switch cases and small function bodies are packed onto one line. Many statements, message strings and argument lists run far past the width the rest of the code keeps to. Include lists are not in a consistent order. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want one consistent style applied across the sources, including the workbook reading and writing code, the command-line code, the benchmarks and the tests. Behaviour must not change, and every user-visible message must stay exactly the same.

Right now the format-dispatch code puts each `case` of the `kindName` switch and its `return` on a single line. `sniffKind` ends with a CSV check whose `if` and `return` share a line that is too long. In `readWorkbook` and `writeWorkbook`, the `Status` messages chain `.arg(shown)` onto the end of a `QStringLiteral` that already fills the line. Elsewhere the same habits appear. One-line function bodies like `setEndProcessWhenDone`, constructor initializer lists crammed onto one line, and range-for bodies written on the same line as the loop are all split onto separate lines. Include blocks list `base/CellOps.h` in among the `workbook/` headers instead of in sorted order. Nothing here is a bug. The cost is that every hand edit drifts the style a little further.

The cause is that no single formatting rule is applied mechanically. So I want to reformat everything in one pass with a fixed style rather than fix lines as I touch them. Doing it piecemeal would mix formatting churn into functional changes for a long time. One pass isolates the churn.

The rules I'm settling on follow from the code itself. Short guarded statements that fit within the width, such as `if (looksLikeMarkup(head)) return FileKind::Unknown;`, stay on one line. Ones that don't fit move the body to its own indented line. Switch cases always get their own line for the `return`. A long `.arg(...)` moves under the literal it belongs to. Initializer lists break one member per line with leading commas. Includes are sorted by path. I won't add braces or restructure any expression, so control flow stays identical.

The risky spots are string literals and include order. Where a message is too long even on its own line, as with the `--only-differences` error, the formatter splits it into two adjacent literals inside `QStringLiteral`. I need to confirm the pieces join back into exactly the same text. That means keeping the space after "和" and making sure no character is lost at the seam, and checking that `QStringLiteral` accepts concatenated adjacent literals with the compilers we use. Reordering includes matters only if some header relies on another being included first. Moving `base/CellOps.h` ahead of the `workbook/` headers, and moving `workbook/` headers after `tests/` ones, probably works, but each header should be checked to see that it is self-contained. Multi-byte Chinese text inside literals may be measured differently from its display width. That could leave some lines looking long or short, but it doesn't affect correctness.

Since this is meant to be behaviour-neutral, the existing tests are the real check. Everything should build, and the suites should pass without any test being edited. That includes the ones that compare exact error messages, such as unknown fields, missing sheets, unrecognized formats and wrong file counts. A useful extra guard would be a check that running the formatter again over the tree produces no changes. That would keep the style from drifting back.